The README's Security section, under "What Velto stores", describes what a support pack from `velto doctor --bundle` holds. Nothing checks that description against a real pack, so the two could drift apart unnoticed. The pack should hold the model and base URL that `VELTO_OPENAI_MODEL` and `VELTO_OPENAI_BASE_URL` set. The URL should have no user name, password, query or fragment, and the pack should have no API key or token anywhere in it. People share these packs with support, so the README has to describe them accurately.

The Readme fixture already runs README sections against the real binary. It has `readmeSection`, `collapsed`, a scripted `server_`, `options_`, `workspace()` and `runProcess`. Nothing in it covers the support-pack bullet, though. I want one test that holds the prose and the behaviour together. First it takes the Security section, collapsed so line wrapping doesn't matter. It slices from "- Support packs (`velto doctor --bundle`)" up to the next "`velto` writes below". In that slice it looks for the two variable names, the phrase "without a user name, password, query or fragment" and "They hold no API key or token." If the end marker is missing, `find` returns npos and the slice simply runs to the end, which is harmless. Whether the README wording matches these phrases exactly still needs a look.

For the behaviour, I run `doctor --bundle --probe-provider --json --workspace` with `OPENAI_API_KEY` set to a recognisable key and a custom model. The base URL gets a user and password, `/v1`, a query and a fragment. I build that URL from `server_.baseUrl()` so the probe, which is probably why I pass `--probe-provider`, reaches the scripted server and not anything outside. The JSON report should name `support_pack_path`. I read that file and expect `provider.model` to be the custom model and `provider.base_url` to be exactly the server root plus "/v1".

I'd rather do this end to end than unit-test a URL-trimming helper. The README promises something about the file the binary writes, and only the binary's output shows whether that promise holds. For the same reason, the absence check runs over the whole pack text and not just the provider field. The key, password, user name, query value and fragment must not appear anywhere. A probe error message or some other field could repeat them even if `base_url` is clean.